The station page test for the web player windows is flaky. It opens Navegador and Navegador1, checks each one's starting address, and then takes one screenshot to confirm the page is drawn: the black band and dark body for the LOS40 Argentina player, and the blue band for Radio Mitre. The browser now settles sooner, once the page is parsed and only a player waiting for play is left. Because of that, the screenshot can be taken before WebKit has painted the page, and the colour checks fail. The test should accept a page that comes to show those colours within a reasonable time.

Today the test grabs a single screenshot as soon as `open` hands back the window. It compares pixels at (400, 8) and (400, 300) against fixed colours right away. That was fine while the browser only went idle after the page's last download ended. Now the browser component is being changed to ask the page once it is parsed whether a player waiting for play is all that is left, and to settle as soon as it is. So the window's name and idleness can arrive a moment before WebKit has drawn anything. The screenshot then catches a blank or half-painted surface.

I don't want to add a fixed sleep, and I don't want to make `open` wait for painting. The component's notion of idle is about loading, not drawing, and the test already has `pump_until` for exactly this kind of condition. So I'll add a small static helper, `shows`, in the fixture. It pumps until a fresh screenshot of `window.window()` has the given `Rgb` at (x, y), and gives up after 5s. Each colour check becomes `EXPECT_TRUE(shows(...))`. Re-screenshotting on every poll costs some time, but it is cheap next to the audio waits. A failure now reads as a boolean rather than a colour mismatch. That is acceptable, though the message tells less about what was seen instead.

The two points on the first page are checked independently. Once the band is black the body is very likely drawn too, so the second wait should return almost at once. Nothing else in the test needs to move. The starting-address checks, the silence-before-play check and the `press_play` audio checks keep their current form. The test should still pin down that each window's own page really paints its distinctive colours. It should no longer depend on painting being finished by the moment the name is known.